Converting a large intermediate file is slower than it should be. Every line is copied out of the reader into a string of its own, and every record is kept as a vector of strings that goes to the export file one line at a time. The converters should process and write the same output with less copying per line, and should reach the export file once per record.

Right now next_line and read_raw_line fill a std::string, so each line is copied out of the reader's buffer. add then copies it again into record_, a vector of strings whose entries past filled_ are kept to reuse their storage. write_record calls write_line once per entry. I'd like converters to take a string_view straight into the reader's chunk, and to keep the record as the bytes it is written as, each line followed by CR LF, in a DosLines, so the whole record goes out in a single write_lines call. The vector-of-strings layout already reuses its storage, but it cannot be written in one piece.

The difficulty is the last-line check. Calling at_end() after a read may make the reader read on, and that can invalidate the view that was just handed out. So when lines_ahead() is false I copy that line into last_line_ and point the view at the copy. I'll document that a line is valid only until the next read. Each converter's loop variable becomes a string_view. The test should run a file spanning many chunks, with lines of varied length, and check that the output stays byte-identical.